Opening an Ethernet port by host name can hang far longer than the configured time-outs when the name server takes the question and never answers. The resolver's own per-query wait is multiplied by every search domain, so a caller who set a short write time-out can still be blocked for many seconds. The name look-up should be bounded by the write time-out, just as the connect already is. When the server stays silent, the open should fail with the same trace as a name that does not resolve, and no descriptor should be left open.

Today the connect step honours the write time-out, but the look-up before it probably does not. I expect it is a plain blocking call that waits as long as the system resolver's settings allow. Nothing in the library bounds that wait, so a silent name server costs the full resolver wait for each query. A bare name like "printer" has no dots, so every search domain is tried in turn and the waits add up. Where exactly the library resolves, and how it will enforce the bound, still needs a look in the port code. This test file states only the behaviour I want.

The case has to use the real resolver, because a fake would not show the multiplied waits. I bind-mount a private resolv.conf over /etc/resolv.conf. It points at 127.0.0.1, names two search domains, and sets timeout:10 and attempts:1. I also bind a UDP socket on loopback port 53 that reads nothing and answers nothing. Mounting over /etc and binding port 53 both need the isolated namespace that tests/support/private-run.sh provides. So the test first asserts that ZKPOS_PRIVATE_RUN is "1" and, if not, fails with a message pointing to that script. I set m_lWriteTimeout to 1, measure the open with MonotonicMs, and expect it to return -1 in under 4000 ms. That limit leaves room for a one-second bound plus slack. It is well below the 10-second wait a single unbounded query would cost.

I check the outcome, not the mechanism. m_iFD stays -1, and the trace matches the unknown-name case exactly: "Port Name printer", "Begin", "Wrong hostname". A timed-out look-up and a failed one should look the same to the caller. I undo the environment before the remaining expectations run: umount2 with MNT_DETACH, then closing the silent socket. That way a failing assertion never leaves the host's resolver configuration replaced for later tests. Adding the sys/mount.h include declares mount and umount2, and the cerrno include lets me report the mount's strerror(errno).

TearDown currently closes m_iFD by hand. I want it to call EndPort(true) instead, so cleanup goes through the library's own close path and resets its state properly. The serial and JNI test fixtures get the same treatment, which keeps the suites consistent. The existing unknown-name test keeps the same expected trace, and the new test is meant to show that a silent server produces nothing different.